Wrapped captions can carry CR LF or lone CR line endings, and each should give exactly one line break, rendering the same as LF. Nothing guards this today, so a regression could double the breaks or ignore a lone CR unnoticed.

When word wrap is on, captionLayoutText first turns each CR LF pair into a single LF, then turns any remaining CR into LF, and Qt lays the text out with TextWordWrap. The order matters. If the CRs were replaced first, a CR LF pair would become two breaks and leave an empty line. No test pins this down. Both captionFlags and captionLayoutText sit outside the anonymous namespace with no comments, although drawCaption looks like their only user here. I'll move them in beside the other helpers and say what each does. I still need to check that nothing else in the project refers to them.

For the test, I'll render "AAAA\nBBBB" with word wrap set to 1 as the reference. I'll first assert that its ink is taller than 12 pixels, so I know it really wraps onto two lines. Then the CR LF and lone CR versions must render to an identical image.